The font drop-down in the main window's Font panel lists every installed family as plain text in the default face. Users have to pick a font by name alone, then look at the canvas to see what they chose. This is slow when choosing a display face, and it is confusing with symbol fonts. The list should show each family name drawn in its own face, with a clear highlighted-row look that follows the system's window-text and highlight-text colours. The list must still size its drop-down width and choose a font on selection just as it does today.

Right now frmMain builds cboFont as a plain QComboBox inside frameFontCombo on the RibbonPanelFont panel. Form_Load fills it with QFontDatabase::families() and widens the drop-down with modComboBoxWidth::SetDropDownWidth. Nothing custom draws the items, so every name appears in the widget's default font. Form_Unload only stops modStopResize. The app has no hook at all for drawing list items itself.

The project already has an owner-draw combo decorator, cDeluxeComboBox, with a font-names mode, and an app-level owner-draw switch, AppSubClass. I'll hold a cDeluxeComboBox as a member, m_fontListLook, next to cboFont and attach it rather than subclass QComboBox or write a fresh item delegate. The decorator already knows how to lay out the gradient, frame and text colours, and attaching it leaves cboFont's type, signals and existing FontChosen wiring alone. The switch picks out the font list by the caption of its parent frame, so frameFontCombo needs its window title set to AppSubClass::kMarkCaption. It never appears as a window, so the title is invisible. AppSubClass::Start goes early in the constructor, before any child widgets exist, and Stop goes last in Form_Unload, after the decorator detaches.

Ordering matters in Form_Load. Attach has to come after addItems. Filling the empty list selects the first entry and runs the font choice, and I don't want the decorator involved in that first selection. It also has to come before SetDropDownWidth, so the width is worked out against the owner-drawn list. The new ShowFontNamesInTheirFaces goes between those two calls. The text colours are given as system-colour references, 0x80000000 plus SystemColors::kWindowText and kHighlightText. For those to resolve to real colours, the system colour table must be loaded from the Qt palette at startup. That is why Main calls RefreshSystemColours on QApplication::palette() before the window is created. Symbol fonts such as Wingdings would render their names as glyphs, so the decorator probably needs the shared symbol-font test. I'm moving IsSymbolFont's body into mdlFonts so frmMain and the decorator agree on one list.

The edge cases are teardown and re-entry. Detach has to run before the switch stops, so the decorator never talks to a dead hook. Closing the form twice, or unloading without a load, should leave Detach harmless, and that still needs a look in cDeluxeComboBox. An empty family list should still attach cleanly.

Tests should pin down several things. After Form_Load, cboFont holds every family. The first-row font choice still fires exactly once. The drop-down width is still set. The decorator reports attached to cboFont in font-names mode. After Form_Unload it is detached and the switch is stopped. IsSymbolFont should still return true for webdings and the three wingdings names in any case, and false for ordinary families.